Object kinds and draw types are stored as bare characters such as 'N', 'U', 'u' and 'b'. That makes the code hard to read and lets any letter slip through. I want named, typed values instead. The project reader test should check the kind of the thermostat and its sub-variable against the named numeric kind.

Today TObj::Kind holds a plain char, and the reader copies the project file's letter straight into it. The project reader test therefore compares against 'N' both for the thermostat object and for its ISTWERT sub-variable, which the reader always marks numeric. Once the kind becomes a scoped enum with named members like Numeric and State, comparing to a char literal won't compile, or will mean nothing. So these assertions need to use ObjKind::Numeric.

The letters from files still have to pass through unchanged. For that reason I build the enum from the char with ObjKind{o.Kind}, and I don't map each letter by hand; unknown letters like 'A' keep working. Draw types get the same treatment. Tests that keep tables of expected letters can compare through a Letter helper. This test only needs the two kind checks changed, and they should still pin down that both the main object and the sub-variable read as numeric.